Deleting a product from the product master list has two problems. If the product is used as a component in another product's bill of materials, the delete still goes through and leaves that bill pointing at nothing. A product that is deleted also leaves its own bill lines, pictures and process records behind as orphans. Such a delete should be refused with a clear message, and a normal delete should remove those dependent records too.

The category filter also misbehaves after a search. The previously highlighted category stays highlighted, so clicking it again does not filter the list. A new product still picks up that category even though no category is in force.

The delete path in TfrmBaseProduct works as follows today. It relies on the base form's QBaseInfoBeforeDelete, which only begins a transaction. Nothing looks at tBOM, where another product may list this one as a part through fPartID. Nothing looks at the rows keyed to the product itself either: its own bill lines by fParentID, and tProductImage and tProductTechnics by fProductID. The base form now gains addDeleteCheck and checkDeletable, which the customer and coded-tree forms also use. checkDeletable runs before the confirmation prompt and again inside BeforeDelete. It aborts with a message when any registered query returns a row for the record's fID or code.

For the "used as a part" case, I register a check in the constructor: select 1 from tBOM where fPartID = :id limit 1. Its message tells the user that the product is a component in another product's bill of materials. I choose refusal rather than deleting those lines. Removing a part from someone else's bill without being asked silently changes another product's definition. The product's own dependents are different. Its bill lines, images and technics have no meaning without it, so I delete them.

To do that, I override QBaseInfoBeforeDelete. It calls the base first, so the transaction is open and the delete checks have passed. Then it runs the three deletes keyed on fID. A failure then rolls back together with the product row. The checks are skipped for a record in insert state or with a null fID, and nothing is stored for such a record anyway. The bill-staleness flag FPartsStale only concerns saves, so deletes leave it alone.

The category problem comes from how dxDBTreeList1ChangeNode and QBaseInfoAfterInsert decide that a category is in force. They only test that QTypeTree is active and not empty. QTypeTree always has a current row, so a category looks chosen even when none is highlighted. After searchProducts replaces the list statement, the tree keeps its highlighted node. Clicking that node is not a node change, so the list cannot go back to that category. A new row also still inherits the category's fID and code.

I add a categoryChosen() helper that also requires dxDBTreeList1's focused node to be valid. This matches areaChosen in the customer form. Both the change-node handler and the after-insert handler use it. searchProducts then clears the tree's current index and selection, so any category click afterwards is a real change. The change-node handler keeps its early return when FBaseSQL is empty, which covers the tree filling before the window exists. It now also returns when no node is highlighted, so clearing the selection does not trigger a refilter that would undo the search. The code is read only after that test.

Tests should cover the following:
- Deleting a product referenced in another product's tBOM as fPartID is refused with the message, and nothing is removed.
- Deleting an unreferenced product removes its tBOM lines, images and technics in the same transaction.
- After a search, the tree shows no highlight, and clicking the category that was highlighted before filters the list to it.
- A new product entered after a search gets no category.
- A new product entered after choosing a category still inherits that category.